The database fuzz harness still treats the consistency checker, the backup writer and the script formatter as optional parts of the core. Each is guarded by its own build flag, so a build that leaves a flag off quietly skips that path. All three have landed in the core now. The fuzzer should always exercise record checking, backup writing and script output, so that no configuration can drop that coverage without anyone noticing.

Right now `exercise` always reads every element, master and product record, and it checks that the kind lists name each live product index once. The deeper work sits behind `FUZZ_HAVE_CHECK`, `FUZZ_HAVE_BACKUP` and `FUZZ_HAVE_SCRIPT`: the `calc_mst_record(true)` and `calc_pmg_record(true)` calls, the `write_backup` into `dir + "/out.backup"`, and the `all.script` run that writes to `out.txt`. The same flags guard the `check.h`, `backup.h` and `formatstate.h` includes. The comment above those includes says these are the parts of the core that have landed. The guards only made sense while that was true of some parts and not others. Now they just let coverage slip away. There is also a `(void)dir;` that exists only to silence an unused-parameter warning when both the backup and script blocks compile out. With those blocks always built, `dir` is always used, so that line can go.

I'm removing the guards outright. I could keep them and turn the flags on by default, but that keeps dead configuration around and still lets one build drop a path. I'll move the three headers into the sorted include list. The `TError` catches around the backup and script calls stay, since malformed input is expected to throw there. The build file (probably CMakeLists.txt) still defines these macros and still needs a look, so the flags can go there too and the harness links the check, backup and formatter sources unconditionally. The test to pin down is plain: the harness builds with no feature flags at all, and a run over a sample database writes out.backup and out.txt in the directory passed as `dir`.